When the remaining figure in TForm25 is too wide to display, it shows as "?????". If the user copies that into the quantity field and saves, they wrongly get a "not a number" message. The copied "?????" should count as the real computed remaining figure and be checked against it.

Today TForm25::Button1Click already accepts "?????" in Edit4. In that case the maximum is taken as remaining_. The quantity in Edit3, though, always goes through ParseNumber. A "?????" copied from Edit4 therefore comes back as empty, and the user gets ShowNotNumberMsg even though the value stands for a real figure. TForm24's save path has the same flaw and needs the same fix. I'll move the "hidden text means the whole figure, otherwise parse" rule into one shared FieldFigure(text, whole) helper. Both forms will then use it for the maximum.

I only read Edit3 as the hidden figure when Edit4 itself shows "?????". That means it was probably copied from there. If Edit4 shows a readable number, a literal "?????" typed into Edit3 is still not a number. Once the value resolves, the usual checks apply: too large, or not above zero. The test should copy the hidden figure into the volume, save, and check that no not-a-number message appears while a proper range message does.